The test helper for launching a program can only run a child to completion, so tests cannot act while an extractor is still working. Examples are renaming a directory out from under it and putting a link in its place. The helper also cannot cap how many file descriptors the child may open. Both are needed to test extraction under interference and under descriptor pressure.

Today run_process does everything in one call. It makes temporary capture files for output, forks, applies the memory and file-size limits through limit_memory and set_limit(RLIMIT_FSIZE, …), execs the program, and then blocks in waitpid before it collects the output. A test has no moment between the start and the end of the child. ProcessLimits has fields for address space, file size and an allocation cap, but none for open descriptors. I'll add descriptor_count, with 0 meaning leave it as it is, like the others, and pass it to set_limit with RLIMIT_NOFILE in the child.

To open up the running window, I'll split run_process into start_process, which returns the pid and both capture descriptors in a small struct, and finish_process, which waits and reads the output. run_process then becomes the composition of the two, so existing callers keep the same behaviour.

Tests need to poll for the end while they keep interfering. So process_ended must not reap the child, otherwise finish_process's waitpid would lose the status. waitid with WNOHANG | WNOWAIT answers "ended?" and leaves the status for the later wait. A test that swaps the output level for a link in a loop should pin this down by finishing cleanly and checking the linked-to directory is untouched.